A relative exchange folder, such as "X" or "BV", is currently looked up from the program's working folder rather than from the range's own folder. If BVRemote runs from a different folder than the range, for example beside the demo range, it reads names and start scores from the wrong place, or sends results there. A relative exchange folder should be found inside the range folder, as the range control does.

Today the screens test creates the exchange folder "X" at the top of the temp folder. It writes the lane files H1R001NN.txt and the shooter files N00NNN.txt there, even though the range itself is R1 and R1\BVLeder.bvc names the exchange folder. That only works because the code resolves a relative exchange path against the current directory. I am making relative exchange paths resolve against the range folder, so that reading names and start scores and sending results agree with the range control. Once I do, these fixtures must put their files under R1/X, or the pictures lose their names, clubs and classes.

The same adjustment applies to the range-follow test, the fixture that writes the R1 shooters, and the remote-dialog test that sends to "office\BV". That test now creates range/office/BV. An absolute folder should probably still be used as given; that path still needs a look. A new test should send on the demo range from BVRemote's folder beside it. It should check that the files land in demo/BV and that no file lands in a BV folder beside BVRemote. It should also check that a missing demo/BV gives the "could not be sent" message, with a log line naming demo\BV\.